Test code that starts a process directly with QProcess, like the orphan process-group test, has to rebuild the system environment and insert variables by hand, repeating logic the test support `run` helper already has. These tests should share one way to add "NAME=value" entries to the inherited environment.

Today `run` builds its environment inline. Only when `extraEnv` is non-empty does it copy `QProcessEnvironment::systemEnvironment()`, split each entry at the first '=' with `indexOf`/`left`/`mid`, and set the result on the process. The orphan-groups test cannot use `run` because it starts its own `QProcess` and waits on it, so it repeats the copy-and-insert by hand. I'll move that logic into a public test-support function declared next to `run`. It takes the same "NAME=value" list and returns the system environment with those entries added or replaced. `run` will then always set its environment from it. With an empty list that is just the system environment, so I expect no change in behaviour.

I'll split entries with `section`. Field 0 is the name. Everything after the first '=' is the value, so values that contain '=' still come through whole. An entry with no '=' behaves differently, though. The old code set the value to the whole entry, and now it becomes an empty value. I think that's acceptable. The test should check that the fake tool still gets its `FAKE_TOOL_SCRIPT` and that the process-group test still passes.